Backups are made but never checked. A copy that will not restore looks the same as a good one. Nobody is told when a scheduled backup fails, or when an entry has gone a long time without a good backup. Each backup, whether made by hand, by the scheduler or at a workstation's request, should be checked by a test restore. The result should be stored with its entry so the list and monitoring can show it. An alert should go out once when an entry fails, goes stale or recovers. The person clicking Backup should be warned at once if the check fails. Verification copies left behind by a crashed run should be cleaned up.

Today every backup path hands off straight to the runner. The button calls `runner_.BackupDatabase(values, *file)`. The timer's `ctx.backup` calls `runner_.AutoBackupEntry`. A remote request calls `runner_.BackupDatabase` with a job. None of them produces a result the feature can act on. Nothing is written back into the entry, and nothing ever notices that an entry has stopped getting usable copies. That gap is the whole problem: the feature never learns what happened after it started a backup.

I plan a keeper that wraps `runner_` rather than pushing verification into the runner. The runner stays responsible for producing the file. The keeper's `Make` adds the test restore and returns an outcome carrying a verify state and reason. It also reports every outcome to one observer, so all three entry points converge. For the scheduled path I split off `runner_.PrepareAutoBackup(values)` to get the target file, then call `keeper_.Make` on it. The button inspects the returned outcome and shows a warning with the reason when verification failed. The scheduler and remote callers just let the observer handle it. The keeper also needs the local host name, so it joins the runner inside the existing `call_once` in `EnsureIdentity`.

The observer, `Recorded`, has a threading constraint: a workstation's backup finishes on its own thread, but the main thread is the only writer of settings. So I run the read-modify-write of the entry's state through `services_.OnMainThread`. Inside it, I look up the entry, update state, time and message, and set `verified` when the state is "verified". Then I save, logging any exception instead of throwing, and refresh the list. If the entry was removed while its backup ran, `Exists()` is false and I skip everything. The alert decision is captured in an optional and sent after the main-thread block, so mail or network delays don't hold the UI.

Alerts must not repeat. The entry carries an `alert` marker. A failure alerts only if the marker is not already "failed". A verified result clears a non-empty marker and sends a recovery alert. Staleness is checked in `CheckStale` right after a successful scheduler pass. It walks `BackupStatus`, skips entries whose marker is already set, marks the rest "stale", then saves, refreshes and alerts outside the settings change. An entry that has never been verified would look stale the moment the program starts. So for those entries I count the limit from `startMinutes_`, the run's start, giving a fresh install or a restart a full window before it complains.

Leftover scratch copies are cleaned once, after settings load, through `app_.SetAfterLoad`. I gather the distinct backup and verify folders of every entry and remove leftovers in each, logging a count per folder when something was removed. The scheduler context also gains `failedAt_`, `unreadable_` and a `report` hook that logs the message with an error prefix and switches to the messages page. The scheduler side of those still needs a look. The state read/write helpers, the alert sender and `RemoveScratchLeftovers` live elsewhere and must match these calls.

Tests should pin the alert transitions. A first failure alerts and a second does not. A verified result after a failure sends exactly one recovery alert. Stale fires once per entry, and never for a never-verified entry inside the start-up window. A backup whose entry vanished leaves settings untouched. State written from a worker-thread outcome ends up saved by the main thread. The manual-backup warning appears only when verification failed.